The IMAP session code borrows its network plumbing from the NNTP module: the connection, the host/port description, the ~/.netrc reader and the helper that makes server text printable all live under the NNTP namespace and headers. An IMAP store should not depend on the newsreader protocol to open a socket or read credentials. The generic transport pieces should live apart from NNTP so that both protocols share them on equal footing. IMAP should behave exactly as today, with the same error messages, the same traces and the same credential lookup.

The IMAP session includes four NNTP headers: conexion, direccion, netrc and respuesta. It calls nntp::Conexion::Abre to open the socket, nntp::Describe to build the "usuario@host:puerto" description, nntp::RutaNetrcPorDefecto and nntp::LeeNetrc for the LOGIN password, and nntp::LineaLegible in many places. That last one escapes server and command text for error messages and traces: the BYE and tagged-completion errors, the LOGIN mask, the STARTTLS refusal, the control-character check in EnviaOrden, and the trace line in Escribe. None of this is about NNTP. It is socket, TLS, netrc and printable-line plumbing, and it happens to have been written for the news client first.

The plan is to move that plumbing into its own area, a `red` namespace with headers under red/, and have both protocols use it. For this file the work is mechanical. Each nntp:: qualifier on Conexion, Describe, LeeNetrc, RutaNetrcPorDefecto and LineaLegible becomes red::, and the includes point at red/conexion.h, red/direccion.h, red/netrc.h and a new red/linea_legible.h. The nntp/respuesta.h include was probably here only for LineaLegible, since it is the only thing used from it. Pulling that function into its own small header means IMAP no longer needs the NNTP response parser at all. That is the cleaner cut, better than keeping respuesta.h and exporting a red alias from it.

Another option is a namespace alias, or using-declarations in the NNTP headers, so callers keep compiling unchanged. I don't want that. The aim is that IMAP stops naming nntp for transport, and an alias would hide the dependency instead of removing it. Explicit red:: qualifiers make the new layering obvious at every call site.

Other files have to follow. The NNTP session returns red::Direccion from CompruebaDestino and takes it in Conecta. It calls red::Describe and red::Conexion::Abre, uses red::CredencialesNetrc and red::LeeNetrc in Autentica, and qualifies LineaLegible in its error texts. The News class needs red::Direccion and red::kLineaMaxima, so the line splitter and its maximum length move as well, into red/lineas.h with red::Lineas. The response fuzzer that drives the line reader and LineaLegible needs the same qualifiers. SinRelleno, EsFinDeBloque, Bloque and Limite stay in nntp, because dot-stuffing and block termination really are NNTP framing. I still need to check the build files so the new red sources are compiled and linked into both the NNTP and IMAP targets. I also need to grep for any other nntp:: use of these names, in tests for example, that would otherwise break.

Edge cases mostly concern keeping behaviour intact. LineaLegible has to escape exactly as before, because error messages and traces quote it and tests may compare them. The LOGIN trace must still show only the escaped user name followed by asterisks. The tls_implicito path and the STARTTLS handling in Autentica don't change. The netrc lookup keeps the same arguments (ruta, host_, usuario), and the fallback to the default path when ruta_netrc is empty works as before.

For tests, the existing IMAP and NNTP suites should pass unchanged, and that is the main check that the move kept behaviour. I would add a small test for red::LineaLegible on its own, covering control characters, CR/LF and non-ASCII bytes, so it is pinned in its new home. A build check that the IMAP library links without the NNTP library would hold the new boundary.